When a modified model is about to be replaced (New, Open) or the program closes, the user is asked to save first. If that save fails because the file cannot be written, the changes should stay instead of being thrown away. Opening a model file that does not exist should also tell the user why nothing happened.

Before New, Open or closing, a modified model gets message 5. On Yes it is saved, through Save As when it is untitled. Declining, cancelling the dialog, and a write that fails all need to be kept apart here, and the failed write is the one the user did not choose. LoadModel goes straight to LoadFromFile. A missing file probably loads without any message, so the user gets no explanation. I plan a three-valued outcome (Saved, NotSaved, Failed) for SaveOrSaveAs and SaveAsOutcome rather than widening the bool. A bool would merge "the user chose not to" with "the write broke", and only Failed should stop the caller. Declining the truncation question (message 8) or cancelling the dialog still gives the changes up.

The header has to spell this contract out above FileNew, FileOpen and FileQueryClose. The same goes for two other points: QtNameFilters turns "*.*" into "*", and FileSetWallpaper returns true only when the desktop took the picture, and otherwise a box says where the picture was written. LoadModel gets an existence check that shows the error box with native separators. Tests should inject a dialog runner through SetFileDialogRunner. They should check three things: a failed write makes FileNew return false with Modified still set, a cancelled Save As lets it go on, and opening a missing path returns false after the error box.